When the stored audio folder lacks the sample file, the settings row keeps only the program folder's paths, so the folders the learner actually saved are lost. Stored font sizes and colours are also used even when they are values the program could never have written. Both should be caught: the saved folders kept alongside the ones in use, and impossible values refused.

Today loadSettingsRow reads 视频文件目录 and 音频文件目录 into videoDir and audioDir, trimmed. When the sample audio file is missing, it overwrites both with the program folder's video and mp3 paths. After that, nothing remembers what was stored, so nothing downstream can tell the learner which folder was refused or write the original back. I am adding storedVideoDir and storedAudioDir to SettingsRow. They hold the trimmed stored values, and videoDir and audioDir stay "the folders in force". defaultSettings has to fill both fields too, so that a missing row gives equal pairs.

The font point size also needs bounds, and they belong beside the struct the dialog uses. I am adding kMinFontPointSize and kMaxFontPointSize, 1 to 512. numberOr then takes a usable predicate: a value that reads but falls out of range is reported in problems and replaced by the fallback. The colour columns use isColourValue. Tests should cover a size of 0 or 513 falling back with a problem, 1 and 512 being kept, and the stored paths surviving a fallback.